The SQL that reads and writes the xml, xml_marca, certificado and XML_DOCUMENTO tables is written inline all over the workspace code. In the manifestation service, the marked-document lists, the key lookup, the pending counter, the "already downloaded" check and the download update each build their own query strings. The same queries are repeated in the DF-e scan, authenticity and export code, and the pending count exists twice. I want these statements kept in one place in the data layer, so a change to the schema or an index hint is made once. Behaviour must not change.

Right now the manifestation code talks to the tables directly. NFeMarcadas and CTeMarcadas go through a local Marcadas helper. It joins xml_marca to xml and filters by the company's certificado, using a model condition passed in as text: 55 or 65 for NF-e, 57 for CT-e. The ids come back ordered by xml.id. ChavesDasLinhas selects chaveNFe by id. TextoPendentes counts rows with situacao 'P'. Preparar selects the whole xml row and then looks up the certificado id from the document's CNPJ. Tomar decides doc.baixado with an exists query: the row must have situacao 'M' and a matching XML_DOCUMENTO for the same certificado and chave. Concluir sets situacao to 'M' and writes datadownload.

The problem is duplication, not a bug. The pending count appears almost word for word in the scan's EscreverPendentes, and the scan, authenticity check and export each repeat their own selects on certificado and xml. Any schema change or index hint, like the "certificado + 0" trick in the authenticity and scan updates, has to be hunted down across files. So I am moving each statement into named functions in the data layer, grouped by table: document queries in one unit, company queries in another, marks in a third. The workspace code then only says what it wants. For the marked lists I pass a cte flag instead of a SQL fragment, so callers can no longer inject condition text, and the model codes live next to the query.

I am keeping the shape the callers already use. Functions that only position a query, the ones for selecting a document, its key or the company of a CNPJ, run the statement and leave iteration and Fechar to the caller. That keeps Preparar's early-return paths and the ChavesDasLinhas loop unchanged. Functions that give a single answer, the pending count, the downloaded check and the marked ids, probably read their value and close the query themselves, and I need to confirm that before relying on it. The download update still gets Fechar from Concluir afterwards, which should be harmless on a query that is already finished. I considered keeping Marcadas local and only sharing the counter. But the scan and export changes need the same company and document helpers anyway, so one data-layer home is the consistent choice.

The edge cases are mostly about keeping behaviour exactly the same. The marked list must stay ordered by xml.id and must keep model 65 in the NF-e set. A missing row must still leave chaves with an empty string in that position. The count must return 0 when the query gives no row. DocumentoNoBanco must keep both conditions: situacao 'M' alone is not enough without the XML_DOCUMENTO row keyed by the same certificado. The update must keep writing 'M' and the date that comes from l.data.

Other places change along with this one. The scan uses helpers for reading a company, the last consult time per CT-e flag, checking that a company exists and counting pending rows. Authenticity writes signature results by key or by row id and selects rows for checking. Export reads the company folder and takes a selector callback instead of raw SQL. The include lists grow to match.

Tests should run against a small database. They should check the NF-e and CT-e marked ids per company and their order, and the pending count including the empty case. They should check that the downloaded check is false when situacao is not 'M' or when the stored document is missing. Finally, after the download update, the row should have situacao 'M' and the given date.